Kalendo now keeps per-year UID data files named like "2025.uid.csv". The startup cleanup of leftover saves does not recognise temporary or linked-file leftovers for these files. Stale hidden temp files and link-side saves for them pile up in the data folder. Cleanup should treat them exactly like the other data files.

RemoveLeftoverSaves clears hidden temp files matching the current suffix pattern. It then uses the `earlier` regex to recognise older-style names such as ".2025.csv.Ab3xYz". Finally it walks symlinked data files, matched by `dataFile`, to clean up beside their targets. Both regexes accept only holiday, event, anniversary or a bare four-digit year. A file named "2025.uid.csv" fails both, so its ".2025.uid.csv.XXXXXX" leftovers survive, and so do any saves made through a link called "2025.uid.csv". I add a `\d{4}\.uid` alternative to both patterns. I am not loosening the year part to something broader, because the point of these regexes is to delete only names that are provably Kalendo's own.

The first, generic pattern already matches any dot-prefixed name ending in the suffix, so it needs no change. I should check whether RemoveLeftoverBackups has its own name list that also needs the uid form. Tests should pin down several cases. ".2025.uid.csv.Ab3xYz" must be removed. A symlinked "2025.uid.csv" must get its neighbour cleaned. Near-misses such as ".2025.uidx.csv.Ab3xYz" or ".25.uid.csv.Ab3xYz" must stay untouched.